The shared serial-exchange machinery that every work window builds on (the port panel, the repeating poll loop, one-shot commands, recovery from bad replies, closing the port and the window) has no end-to-end test against a real-looking serial device. Regressions in framing, timeout handling, re-open recovery or settings persistence would only show up on hardware. I want a test suite that drives a small window over a pseudo-terminal. It should confirm good replies are accepted, malformed or late ones are rejected without polluting later exchanges, refusals send nothing, and set.rc is saved on close.

Right now this test file is essentially empty apart from the gtest include. WorkWindow, PollLoop, SerialPort and the panel get exercised only indirectly. Each real window wires a loop with a request builder, a reply spec and a decode callback, then relies on AcquisitionTick and OvertimeTick to send and collect. Nothing checks those pieces together against an actual device on the other end of a tty. The test support headers already offer PtyPeer, ScratchSys and RecordingPlatform, so I can stand up a fake module at sys/COM1 and record message boxes, beeps and waits instead of mocking the port.

I'd rather not test through one of the production windows. A tiny ProbeWindow keeps each assertion about the shared code. It has one PollLoop reading four registers from register 0 with function 0x03 and expecting 13 bytes, plus one write command, a 1100 register write paced by its own TM_Overtime_C timer. It uses BeginCommand, SendFrame and FinishExchange the way real windows do. The decode callback stores RegisterOfReply into a field, so I can see whether a reply was actually accepted and not only what the message label says. ApplyIntervals sets the timers from set.rc lines and forces the command timeout to 100, which lets me assert platform.waited.

The edge cases matter most. A rejected reply must show "Communication data error！", leave Text_Receive at the last good frame, keep polling, and keep the port open after the re-open. I'll feed each failure in turn: silence, one byte short, a stray leading byte, the wrong address, an exception reply, a flipped CRC bit, and 300 bytes of garbage past the buffer. A good poll afterwards proves nothing is left in the driver. A separate case covers a late reply that arrives after the timeout. ReopenPort must discard it so it isn't read as the next answer.

State transitions need pinning too. If Stop is pressed while a reply is pending, that reply is still decoded but no further request goes out, and the button reads "Read". A one-shot Write pauses the acquisition timer, sends the exact frame "01 06 04 4C 00 00 49 2D ", and resumes polling with PollFlag 1 after the echo. Refusals must send nothing at all, and I check that by reading the pty for 50 ms and getting nothing back. The refusal cases are a closed port ("Please open serial port！"), an empty address ("Moudle address not selected！", spelling kept as the app shows it), and out-of-range or non-integer addresses ("Setting error！"). A refused write during polling must leave the loop running.

Closing the port stops the loop, and a later write must not revive it. Closing the window emits Closed and writes set.rc in its CRLF form, with the port index, the baud, and the parity name. If the port text doesn't match a listed COM entry, the saved index falls back to 0. If the device vanishes mid-poll, the panel should end closed with "Serial port does not exist or already opened！". BeepIfEnabled should sound only in FeatureMode 1 and 4.

Each test starts from known state: the text table filled in, the switches reset, and a fresh set.rc of "1 / 9600 / None". TearDown closes the static SerialPort so tests don't leak an open descriptor into each other. Some of these helpers may not exist yet, for example PtyPeer::Vanish, ReadRequest with a timeout, HexBytes with a CRC flag, and the AddressList accessor. Each one still needs a look, and may need adding in the support or link code.